The simulated serial device sits behind a pseudo-terminal, and we hold a slave handle of our own so the master never sees a hang-up. Because of that, replies written while no program has the port open stay queued in the slave. The next program to open the port reads stale answers to questions it never asked. That confuses clients and makes test runs depend on what happened before. A real wire would simply lose those bytes. The simulator should notice when a client has gone away, discard anything it left unread, and drop replies nobody is listening for.

Today `PtyPort::open` puts the slave into raw mode and makes the master non-blocking. `readMaster` treats every byte it reads as device input and splits it into lines on '\n'. `write` appends to `m_output`, and when the pending output would pass `MaxPendingOutput` it clears what is waiting before appending. Nothing in this tells us whether a program has the slave open. Our own slave handle keeps the line alive, so every reply lands in the slave's queue and waits for whoever opens the port next. The cap only keeps the buffer from growing; it does nothing about staleness.

I need some signal for when a client comes and goes. A pty master gets no notice of slave opens and closes while we hold the slave ourselves. What it can get is a report of settings changes: with EXTPROC set on the slave and TIOCPKT enabled on the master, every read starts with a status byte. TIOCPKT_IOCTL in that byte means the termios settings changed. Clients like QSerialPort configure the line on open and, probably, restore the previous settings on close. So I'll give the slave deliberately odd idle settings that no client would choose: CLOCAL cleared, VMIN 0, VTIME 1. I'll record them in `m_idleSettings` right after applying them. When a settings event arrives, I compare the current settings against those. If they match, the client has restored them and left, so I flush the slave's input queue with TCIFLUSH and clear `m_input` and `m_output`. I considered polling instead, but it would add latency and still could not tell an open from a close.

Events can coalesce, so an open followed by a close may arrive as one packet. That's why the handler reads the present settings rather than trying to count transitions. Before any client has configured the line, the port is in its idle state too, and dropping writes then would break a client that never touches termios. So `m_clientConfigures` arms the drop logic only after the first settings event. After that, `write` checks `lineIdle()`, flushes, and returns without queuing: the bytes are lost, as on a wire. The comparison covers the four flag words, both speeds via cfgetispeed and cfgetospeed, and c_cc via memcmp.

Packet mode changes the read format. Every chunk now carries a leading status byte, so the data loop must start at index 1. Non-data packets must never be fed into the line buffer; only TIOCPKT_IOCTL triggers the settings check. The header needs `<termios.h>`, the two new members, and the declarations of `lineSettingsChanged` and `lineIdle`. Its class comment should explain the scheme.

A test should open the port with a client that sets CLOCAL and VTIME 0, exchange a command, close it, and have the simulator write a reply. Then it reopens the port and checks that nothing stale is read. It should also check that a client which never changes settings still receives replies, and that input a departed client left half-typed does not leak into the next session's first line.